When Keyloft is installed the usual way, with the program in a bin folder and its data under share/keyloft, the Help button cannot find Keyloft.html and the welcome picture falls back to nothing. The program only looks beside its own executable, which works for a build tree or a portable copy but not for an installed package. The help page and the welcome picture should be found beside the program when they are there, and otherwise in the installed share folder. A welcome picture placed in the database folder should still win.

Today the main window builds the help page path and the welcome picture path from the application folder alone. Under a prefix install that folder is bin, and the files live in a sibling share/keyloft. So Help reports that the page is missing, and the welcome animation is handed a path that does not exist. A portable copy keeps everything in one folder, so I can't simply switch to share/keyloft. The lookup has to prefer the folder beside the program and fall back only when that folder doesn't look like a data folder.

I'm putting that decision in one small free function that takes the application folder and returns the folder to use. It returns the application folder when Keyloft.html sits there, or when ../share/keyloft doesn't exist, and the share folder otherwise. The result goes into a new dataFolder field on AppServices, filled at startup next to applicationFolder. An empty value means "use the application folder", so existing callers and test fixtures that never set it behave as before. In the window, a private dataFolder() accessor applies that fallback, and helpFilePath() and welcomePicturePath() use it instead of reading applicationFolder directly. Probably the startup code that fills AppServices is the only other place that needs the new field. Keeping the filesystem check out of the window keeps the window testable with a plain path.

The welcome picture has its own order. A welcome2.gif in the fixture's folder, which the test name treats as the database folder, wins. Otherwise the picture the program ships in the data folder is used. I should check that welcomePicturePath() really checks that folder first and only then falls back. In the test the data folder doesn't even exist, so the fallback path is produced without checking whether the file is there.

The tests should pin down three things. First, the lookup itself: it returns bin alone, share once share/keyloft exists, and bin again once Keyloft.html appears in bin. Second, Help opens exactly the page in the data folder as a local file and shows no dialog. Third, the welcome animation is handed the data-folder picture first, and the folder's own picture once one exists. For that I need the fixture to hold a dataFolder and an optional WelcomeAnimationApi pointer that it plugs in before Form_Load. The welcome test also has to reset that pointer before its recording object goes out of scope.